A toolbar button added through TB_ADDBUTTONS with the pressed state already set in its initial state should show as pressed once the strip has it. Today the menu-bar test never checks this, so a button's starting pressed state could be lost or cleared unnoticed. The strip should keep the state each added button is given.

The test adds four entries to the bar with TB_ADDBUTTONS: an enabled button 2001, a disabled 2002, an enabled 2003, and an enabled separator. It then presses and releases positions 1 through 4, checks that 2002 never reads as pressed, pumps, and expects commands only for 2001 and 2003. Nothing covers a button whose initial fsState already includes TBSTATE_PRESSED. The add path probably handles the enabled bit, but I still need to check whether it keeps the pressed bit as given or resets it.

I'll append a fifth entry, id 2004 with TBSTATE_ENABLED | TBSTATE_PRESSED and image index 0. Putting it last keeps positions 1 to 4 on the same entries as before. After the press loop, Pressed(2004) has to be true. The press and release cycles must not clear it either, since that loop never releases 2004. The expected command list stays {2001, 2003}, which also pins that a button starting in the pressed state sends no command on its own. If the assertion fails, the fix goes in how adding buttons stores the initial state.